The qovaui interface does not yet provide its own document properties sheet. When qovaprops asks for it, the prompt fails with "the request is not supported (error 50)" and no window opens. The printer's own sheet is missing too. Users should be able to open qovaui's document sheet, see its pages, and cancel it without anything being written. Confirming with OK should hand back a DEVMODE. The tests should then check that this works.

At present the QovapropsSheet test TheInterfacesOwnSheetThatFailsIsReported pins the gap. Running with "-o out ok" exits with status 1 and reports "closed: failed (the request is not supported (error 50))". It also says the "ok" action was not done because no window opened, and the output file is never created. The printer-sheet test likewise expects "does not export PrinterProperties". The cause is that qovaui has no sheet callbacks. I am declaring DrvDocumentPropertySheets, DrvDevicePropertySheets, DrvAdvancedDocumentProperties and PrinterProperties in the entry-point header, with a forward declaration of PROPSHEETUI_INFO so kernel-mode tool builds still compile. I am also adding FillUiLParam and destroyUiLParam so each sheet gets a session built over the printer. The sheet's own pages are probably still to be wired to that session.

I am rewriting the failing test instead of deleting it, so it pins the new behaviour. Cancel must return qprops::kCancelled, print "closed: cancelled" and leave no output file. "list ok" must exit with 0 and list page 1 "Paper" as the current page. It must print "closed: OK" and write a 2072-byte file. One subtlety is that OK's one-time conversions change dmDefaultSource from 0 to 7 even though the user touched nothing. The test should accept that as the only change line, because it names the paper source the input tray stands for. The printer-sheet test gets a matching check: pages "Initial Settings" and "Options", then "changed nothing".